The pathway document exposes its node and edge lists, the layout anchors, control points and `layoutMutex` as public members. Any code can read or write them with or without the lock, and the compiler cannot stop a writer that runs beside the layout thread. The document should own these lists and guard them: outside code reads them through accessors and runs locked work through the document, so that only the class itself writes them, each time under the mutex. The end-to-end scenario test has to follow that narrower interface and still check everything it checks today.

Today the scenario test reaches straight into the document. It walks `pathway()->nodes` to find a node by label, counts `nodes` and `edges` after each placement and deletion, and in `remember()` it locks `pathway()->layoutMutex` with a `std::lock_guard` before it snapshots every node's global translation and colour. The layout thread moves those same nodes under that same mutex. The test is right to lock, but it can do so only because the mutex is public, and the same openness lets any caller write the lists with no lock.

The need is on the document side. The lists, the version counters, the anchors and the control points become private. Reads go through `nodes()` and `edges()`, anchors are set through a setter, and the mutex itself goes private. Locked work from outside runs through `withLayoutLocked`, which takes a callable and runs it under the lock. A test helper elsewhere already uses it for graph edits, and the window uses it around `graph->removeNode` and `graph->removeEdge`. I write `remember()` against it too, and since it returns a map, I need `withLayoutLocked` to pass back the callable's result. A forwarding template does that, and the new `<utility>` include fits such a template.

I could have added a public lock-returning method so callers still write a `lock_guard`. That puts the raw mutex back in the open and lets a caller hold it across a public operation that locks it again. The mutex is non-recursive, so that deadlocks. A callable with a clear scope keeps the locked region small and obvious.

The old header comment's rule still holds: never call a locking operation while holding the lock. Inside `remember()` the lambda touches only `nodes()`, `getName`, `getGlobalFrame` and `getColor`. I still need to check that `nodes()` is a plain const reference to the list and does not lock, or the lambda deadlocks. The window's old locks around `mousePress` and `mouseRelease` go away, which suggests those operations now lock for themselves.

In this test file the change is mechanical. `nodeLabelled`, the loop that checks that no node stays hidden after the filter goes (z above -0.5), every count before and after the delete and re-place of GRB2, and the save-and-reopen count comparison all switch to the accessors. The other unlocked reads, such as `nodeLabelled` and the size checks, stay unlocked as they were. Those values are settled between clicks on the test thread, but I should make sure `nodes()` returns by const reference and does not copy `unique_ptr`s, since a copy would not compile.

What the test must keep pinning down does not change. There are two nodes and one edge after placing EGFR, GRB2 and their interaction. Deleting GRB2 leaves one node, no edges, and only "00001#EGFR" in `nodeToIdLines`. Re-placing and reconnecting gives back two nodes, one edge and both id lines. After the reopen the node count matches, and every remembered name keeps its translation and colour. If any of these shift, it means the new ownership broke something, not that the test needs new values.